On some machines the default sans-serif font resolves to a monospace face, so our texts come out in it. This affects the plot program's pictures (titles, axes, keys, the colour bar) and the calculator and viewer windows (the windows themselves, their dialogs, message boxes and the chart). Every one of these texts should name Liberation Sans explicitly rather than inherit whatever the machine picks. That way the pictures and windows look the same everywhere, and a bad system default cannot change them. Tests should guard this for every kind of picture and window.

Today the plot program writes its pictures as SVG, and its text elements probably carry whatever family the painter was given. In several places that is the default sans-serif. Resolving that name is left to the machine, and where fontconfig maps sans-serif to a monospace face, our axis labels and keys turn monospace. The windows have the same weakness. Dialogs and message boxes take the application's font, not the window's, so setting a face on the main window alone would not reach them. The chart's title, legend and axis fonts are probably separate settings that need a look as well.

I want a test for the plot program that pins the outcome at the level the user sees in the file. It should read the SVG, collect the font-family attribute of every text element, and require that the set is exactly Liberation Sans. Comparing the whole set, not checking that the face merely appears, catches a single forgotten text, such as the colour bar's ticks or a key's entries, that still says sans-serif. A small helper with QXmlStreamReader walks the file and gathers the families into a QSet.

The cases must cover each kind of picture, because each draws its own texts. These are a plain flight file, the colour map, the band, an xy plot and a histogram. I need a many-trajectory file from fixture::WriteTrajectories so the program takes the colour-map path with its colour bar, not the per-flight key. The xy and histogram cases read results from standard input, so I build a small tab-separated table with Edit5 and Label14 columns and feed it in. Each case runs under SCOPED_TRACE so a failure names the picture. Each also asserts exit code zero before looking at the file, so a crash does not read as a font mismatch.

Changing the face probably changes text metrics and so shifts the plot area by fractions of a pixel. The histogram test finds the tallest bar's top by scanning down a column for a pixel near kFirstCurve. That is fragile: when the outline lands between two pixel rows, antialiasing spreads it over both, and neither row is close enough to the pure outline colour. I would rather not tune the tolerance of NearColour. Instead I accept the first row where blue exceeds red by more than 60. That is true of the outline, however diluted, and of the bar's fill. It is false for the white background and the grey grid, where red and blue are about equal. The existing two-pixel tolerance against pixelY of the tallest count still bounds the result.

On the widget side, the window tests should check both the requested family and the one QFontInfo actually resolves. A face that is named but missing on the machine would then fail rather than silently fall back. They should also check a freshly made QDialog, the error box's label, the chart's title and legend, and every axis's label and title fonts. For the chart I wait until it has series, since axes appear only then.

The production side still needs the face set on the application, so dialogs inherit it. It must also be set on the chart's fonts and wherever the plot program builds fonts for the painter. Liberation Sans has to be present on the test machines for the QFontInfo checks to pass.